Today kvtool can only work with one data file at a time, and it cannot say whether a recorded trip passed or failed. The program's INI file has judgement limits (判定基準), but nothing in the command-line tool reads them. We want a `summary` command that writes one row per data file found in given folders, as CSV or JSON Lines, with a verdict for each file. The limits should come from the usual INI, or from another INI file chosen with `--limits FILE`. The help text should list every limit key with its unit and allowed range, so users can write them correctly.

The top-level help in this file prints the usage line, the subcommand table built from kSubcommands, the common options, the exit-status text and a few examples. Nothing in it mentions limits. The table's entries pair a name, a run function, a one-line summary and a help text. So the new summary command needs to be added there with runSummary and kSummaryHelp, which the options header now declares. The header also declares runReport for the window build. I am not adding report to this table here, and that still needs a look. I am placing summary outside the window-only conditional block, because it writes text and needs no windows.

The help has to explain the Limits section. I don't want to hand-write a list of keys that could drift away from the code that reads them. So printLimitsHelp loops over kv::limitFieldSpecs() and prints each entry's iniKey, unit, label and maximum. It takes the section name from kv::kLimitsSection, so the help and the parser share one source. The prose explains the rules the reader presumably enforces. An empty or missing key means that limit is not set. Each axis needs both levels or neither, and its alarm level must be at least its warning level. The damage boundary needs both values or neither. Single-axis files are judged by the X levels. The prose should agree with whatever validation limits_ini applies. The per-key line prints the range as 0 < value <= maximum using %g. That way a maximum like 100 prints without trailing zeros.

Other pieces change alongside this. ToolOptions gets a limits field. The option parser accepts --limits with a value. loadToolLimits prefers that file over the settings, and it reports the file, the key and the problem, so a mistyped limit fails instead of silently passing a trip. validUtf8 is added so folder or file names with invalid bytes don't corrupt CSV or JSON output. The usage line grows too long with --limits, so I wrap it onto a second line. The common-options block gets a --limits entry with an example. The examples end with an extra blank line before the limits section is printed.

Tests should check a few things. `kvtool --help` should list summary and print one line for every limit spec. `--limits` should parse and reach the options. A bad key in a --limits file should make loadToolLimits fail with a message that names the file and the key. A byte that is not valid UTF-8 should come out of validUtf8 as U+FFFD.